The end-to-end check that a page's oversized `rgba` argument (44 MiB of Base64, over the 33554432-byte limit) comes back as a refusal sometimes times out. That happens under the sanitizers on a loaded machine, where the report arrives only slowly. It should get enough time to finish instead of failing spuriously.

Right now `wait_report` in the launcher test fixture goes through `wait_page_report`. That calls `eventually` with no explicit limit, so every report gets the same fixed wait. Most reports are tiny and arrive fast. The "over" case is different: the page pushes 44 MiB of Base64 in pieces before the host answers with "invalid args `rgba` for command `plugin:image|new`: больше 33554432 байт". Under sanitizers and load, that transfer can outlast the usual wait. The refusal itself is correct; only the wait is too short.

I don't want to raise the wait for everything, because that would make real hangs on the small reports take much longer to show up. Instead I'll give `wait_page_report` a `limit` parameter that defaults to 60 seconds and pass it to `eventually`. I'll expose the same parameter with the same default in the fixture's `wait_report`, and include <chrono> in both places. Only the "over" expectation passes three minutes. I still need to confirm that `eventually` accepts a milliseconds limit. A comment at that call site will explain why it waits longer. The test keeps pinning down the exact refusal text.